In the listener requests window ("Pedidos do Ouvinte"), the request grid's two columns do not fill the grid. A long song title is cut off even when there is spare room. Title and time should share the grid's whole width: the time column just wide enough for its header and a time value, and the title column taking the rest. This should hold after resizing and after the requests reload.

Today DBGridOuvintes shows "Música" and "Duração" at default widths. A title like "Primeira - Banda" gets clipped while part of the viewport sits empty. Setting widths once in the constructor would not hold. Every reload of the requests resets the model, a reset gives the default widths back, and the grid's width changes with the window. So I attach a small helper object to the grid. It recomputes the widths on the grid's Resize and Show events and on the model's modelReset and layoutChanged. Column 1 gets the larger of the header text "Duração" and a "00:00" time, plus a margin. Column 0 gets the viewport width minus that. If the window is very narrow, column 0 still keeps at least its header's width. The helper returns early if the model has fewer than two columns.

The existing ListenerRequestsWindowAndButton test is the natural place to pin this down. After a short wait for the layout, it should check two things. First, that columnWidth(0) plus columnWidth(1) equals the viewport width. Second, that column 1 is at least as wide as "Duração" in the header font. That needs QHeaderView included in the test.